Stepping through the slides gallery is slow: each time a new thumbnail loads, the whole gallery window repaints, and all of its other children repaint with it. That can cost more than a frame per step. Only the thumbnail's area should repaint, and the gallery must still end up looking exactly as a full repaint would leave it.

Right now LoadThumbnail releases the old thumbnail and then calls InvalidateRect on the panel's parent with a null rectangle. That marks the whole gallery client area dirty. On the next paint every sibling control redraws, even though only the thumbnail changed. Only the area under the panel needs redrawing: the parent draws there with the picture gone, and the panel then repaints itself with erase. So I take the panel's window rectangle in screen coordinates and map it into the parent's client coordinates with MapWindowPoints, passing both corners as two points. I invalidate just that rectangle, keeping the parent's erase flag FALSE as it is today, and I leave the panel's own invalidation as it is.

The risk is that the parent draws something just outside the panel that depends on the current picture. If so, that area would go stale. A test should type an answer, let the paints run, and capture the gallery's pixels with its children included. Then it forces a full redraw of all children and checks that both captures match, and that they differ from the starting look.